Hatch and text conversion set their dwg.* properties out of key order, so the property map probably has to insert entries mid-storage instead of appending them. This adds needless work on every converted entity. Each entity's resulting properties must stay exactly the same.

In hatch_kind, dwg.hatch_style and dwg.hatch_pattern_type are set first. Then come the optional dwg.hatch_associative, dwg.hatch_gradient and dwg.hatch_pattern_lines. If PropertyMap keeps its keys sorted, as I expect, each later key lands before the earlier ones and has to be inserted rather than appended. text_kind has the same problem: dwg.insertion_point goes in before dwg.alignment_point and dwg.generation, and dwg.thickness sits between them. The fix is to issue the set calls in ascending key order. For hatches that is associative, gradient, pattern_lines, pattern_type, style. For text it is alignment_point, generation, insertion_point, thickness. I will add a short comment so the order is not casually broken later. Changing the map type or sorting afterwards would be a bigger change than this call site needs.

Skipping any of the optional keys still leaves the remaining keys in ascending order, so the conditionals are safe. I still need to check whether other keys reach props before these calls, because then "append" only holds relative to them. Other mappers probably share the same problem and are worth a look. Tests should pin down that the final property contents and values are unchanged. They should cover hatches with and without associative, gradient and pattern lines, and text with and without alignment, generation and thickness.